The click check is run on every loud block and is slower than it should be. For each block it copies the surrounding peaks into a buffer and partially sorts them to find their median. I want the same decisions, block for block, without the copying and sorting, so that declicking costs less on long recordings.

Today, once a block's peak reaches kQuiet, the check fills the member buffer m_window with PeakOf(b) for every block from max(first, block - kReach) to min(m_nextPeak - 1, block + kReach). It then runs nth_element at index size/2 and flags a click if peak > kClickRatio times that element. I can avoid the selection. Since kClickRatio is presumably positive, kClickRatio * w rises with w, so the peaks the block stands over are the smallest ones in the window. The peak exceeds kClickRatio times the element at sorted index n/2 exactly when it exceeds that bound for more than n/2 of the window, counting with integer division.

So I count those peaks in one pass and compare the count with (high - low + 1) / 2. That is exact rather than approximate, and it lets me drop m_window. A few things must match the old code. For even n, index n/2 is the upper median. The comparison stays strict, so ties do not count. The window is clipped at first and at m_nextPeak - 1, and it still includes the block itself. A test should check that the new decisions match the old nth_element version on random peaks, covering odd and even window sizes, clipped windows at both edges, and equal values.